Computing damage modifiers simulates buff stack timelines for every tracked buff on every enemy actor, the same as for players. Enemies often outnumber the squad, and most modifier definitions only look at the player's own buffs, so most of the enemy work is thrown away. This makes damage-modifier computation much slower than it needs to be on large fights. Enemies should only get timelines for the buffs that a definition actually reads on the target side of a hit. The results of every definition must stay exactly the same as today.

Right now `compute_damage_mods` collects the buffs of every buff-list and gated-buff-list definition into one sorted, deduplicated `buff_ids`. `StackTimelines` then calls `simulate` twice over that same list: once for the players through `player_alias`, and once for the enemies through `enemy_alias`. So each enemy gets a full timeline per tracked buff. Inside `simulate`, the number of actors is derived as `(groups.offsets.size() - 1) / ids_.size()`. Each actor gets one row per entry of `ids_`, and each row has its own cursor.

On the enemy side, only two things are ever read. The first is the buffs of a definition with `gain_on_target`. The second is the parameter of each `kTargetWithout` predicate. I will gather these into a separate `enemy_ids` list and sort and dedupe it the same way as `buff_ids`. A subtle case: a "target without" buff that no definition counts is not in `buff_ids` today, so it has no timeline and reads as absent. To keep that behaviour, I filter `enemy_ids` down to ids that are also in `buff_ids` with a binary search. That also guarantees `enemy_ids` is an ascending subset of `ids_`, which the row-filling step depends on.

One option is to give enemies their own compact table indexed by `enemy_ids`. But `position()`, and whatever indexes rows as actor times `ids_.size()` plus position, would then need a second lookup path for the enemy side. Instead I keep the row layout exactly as it is. Every actor still gets one row and one cursor per entry of `ids_`. Rows for buffs outside the simulated list are pushed as empty timelines, and the cursor push moves to the top of the inner loop so it happens for every row. A separate index `g` walks `simulated` alongside `b`. Because both lists are ascending, a single comparison `simulated[g] != ids_[b]` decides whether the row is simulated. The grouped events are then fetched with `groups.of(a, g++)`, since the grouping was built over `simulated` rather than `ids_`. I should still check whether anything reads enemy rows of buffs that are not in `enemy_ids`. From the definitions it probably does not, but that needs a look.

The actor count can no longer come from dividing the offsets by `ids_.size()`. The groups now hold `simulated.size()` lists per actor, and that size can be zero when no definition reads anything on targets. So `simulate` takes the actor count explicitly: `players_` for the players, `actors.enemy_keys.size()` for the enemies. This also matters when `enemy_ids` is empty. Every enemy must still receive its full set of empty rows so that indexing stays consistent. When `ids_` itself is empty, the inner loop does nothing, which matches the old result of zero rows.

Capacity and intensity resolution stays as it was: the log's own capacity first, then the stack catalog's, then the default. It now runs only for simulated rows. The constructor gains the `enemy_ids` parameter, and the one call site passes it. The player side is called with `ids_` itself, so its behaviour does not change.

A test should confirm that damage-modifier output is identical before and after on logs that exercise three cases: an on-target buff-list definition, a `kTargetWithout` predicate whose buff is also counted, and one whose buff is not counted, which must still read as absent. It should also check that an enemy row for a buff read only on the player side comes back empty. Finally, a log with no target-side definitions at all should still produce the full number of rows per enemy.